The VST3 wrapper asks the host to re-read every parameter (kParamValuesChanged) even when the only changes came from the host itself, such as automation sent with audio blocks. This causes restart loops and extra work in some hosts. The host should be told only about values it has not already set or heard.

In ProcessParameterChanges the processor applies each incoming host value with param->Set(param->FromNormalized(value)) and then calls OnParamChange. It records nothing about what the host sent. The controller side is gaining a per-parameter record of what the host knows, and InformHostOfParameterValuesChange restarts only when some parameter holds a value missing from that record. Block automation therefore has to be recorded as heard, or every automated block would still look like news at the next refresh. The processor base owns a record sized to plug.NParams() and exposes it through HostValues(). After setting a value, the processor marks it heard. I use the parameter's own normalized value, read back after the set, rather than the raw float the host sent. A stepped parameter snaps to its step, and the later comparison runs against GetNormalized(), so storing the raw value would produce false news.

Heard is called on the audio thread while TakeNews runs on the main thread, so the record probably needs to be lock-free; I still need to check its implementation. A test should send a block change for a stepped parameter, then call InformHostOfParameterValuesChange and confirm no restart is requested. It should also confirm that a change made by the plug-in itself still triggers one.